Two statements in the DXF block placer run past the project's line-length limit: the cost calculation in place() and the layer selection in placeInsert(). They should be wrapped to match the formatting style used elsewhere so that formatting checks pass and the file reads consistently. Behaviour must not change.

In place(), the declaration of cost, the per-item charge against the vertex budget (the shape's point count, clamped to at least one, or one when there is no shape), sits on a single line that is too long. The same is true in placeInsert() of the layer reference that picks *layerOfZero when the insert is on layer zero and a replacement is given. Nothing else in these hunks looks like a problem. I break each line after the "=" and indent the right-hand side as a continuation, which is probably how the project's formatter wraps long assignments. I leave the expressions exactly as they are: no new helper and no split into separate statements, since either would move logic around for a purely cosmetic fix.

The budget checks against kMaxPlacedVertices, the copiesLimited_/verticesLimited_ early returns and the lookup in blocks_ stay untouched. No new test is needed. The existing placement and budget tests should pass unchanged, and running the formatter check over the file should come back clean.